Reloading a running haproxy with SIGUSR2 sometimes fails with "haproxy did not answer on … with the new configuration". This happens when the master is still starting up or re-executing when the signal arrives. Such a master holds SIGUSR2 back and may drop it, so no new worker ever appears and the reload is reported as failed. Reconfiguration should survive this. Within the existing confirmation window, the reload should keep trying until a new worker answers on the admin socket.

Today run_new_config records the serving worker and sends SIGUSR2 once. It then calls confirm_haproxy_serving, which polls serving_worker every confirm_poll until confirm_wait runs out. If the master dropped that one signal, the whole window is spent waiting for a worker that will never come. My plan is a small loop around the signal, reload_haproxy_confirmed. It captures `before` once, sets one overall deadline from confirm_wait, and on each pass sends SIGUSR2 and confirms for a shorter slice. The slice is the new LbHost field resignal, clamped to the time left and never below zero. The loop returns on success or once the deadline has passed. So the total wait stays bounded by confirm_wait plus at most one poll cycle, rather than growing with each resend.

To support this, confirm_haproxy_serving takes an explicit wait. start_confirmed has to pass host.confirm_wait itself. The failure message still reports confirm_wait, not the slice, so the user sees the overall budget. `before` must not be re-read between signals, or a worker that started after the first signal could count as the old one. A signalling error ends the loop at once. Tests should pin down three things: a dropped first signal followed by success after a resend, the total time staying within confirm_wait, and the message text being unchanged.